Today the device simulator can only serve the line in a blocking loop of its own on each platform. Tests of the scan need a simulated device that can answer late or out of turn. So the simulator must be able to wait on its line for a chosen time and then act.

On Windows, Serve now loops, reading up to 512 bytes from port_ with whatever time-out the port already has, and hands each chunk to Respond. On POSIX it polls with a fixed 500 ms. Neither lets a caller say "wait this long for bytes". I am replacing the per-platform loop with one read primitive, ReadLine(chunk, ms). It returns the byte count, 0 on a quiet wait, or -1 once stopped. The serving logic, probably including delayed answers, can then live once above it.

On Windows the wait is the port's first-byte time-out. I set it through SetWaitingTimeouts, keeping kWriteLimitMs for writes, and only when ms differs from the cached readWaitMs_, so repeated equal waits cost nothing. I clamp ms to at least 1, since a zero wait may not mean "return at once" to the port. stop_ is checked after the read so a wait that ends after Stop returns -1. A line error still pauses 10 ms and counts as quiet unless closed. Tests should pin down that a bounded wait returns 0 and that Stop makes it return -1.